The program needs to act as a FastCGI responder behind a web server, and the socket layer cannot support that yet. It can only listen on every interface or on loopback. It cannot tell who the peer of a connection is. It cannot report why a socket call failed. It cannot take over a listening socket that the web server passes in on standard input. Accepted connections also let small final writes wait on the peer's acknowledgement, which holds up replies.

Right now open_tcp_listener only takes a loopback_only flag, so binding to one configured IPv4 address is not possible. accept_connection returns the accepted descriptor as it is, so Nagle's algorithm stays on. A server that writes a whole answer and then a small trailing piece, such as a FastCGI end record, can see that piece stall. I'll set TCP_NODELAY right after accept4 and ignore failure, because on local sockets the option simply doesn't apply. I'll also update the header comment so callers know about it.

I'm adding a separate open_tcp_listener_at that takes a host-order address rather than widening the existing function, so current callers stay untouched. The new function reuses the ListenStatus codes. peer_ipv4 returns nothing when getpeername fails or the family isn't AF_INET, so the responder can decide about client addresses without guessing. last_socket_error wraps errno so callers can report failures without including system headers. standard_input_listener checks SO_ACCEPTCONN on descriptor 0 and, only when it is listening, returns a Socket that owns it. Anything else, such as a terminal or pipe, yields an invalid socket. Tests should pin down that byte order, the IPv6 peer case, and the non-socket stdin case.